In a city built from map data where neighbours' walls stand staggered, a storey's corner cell against a neighbour either wraps its bands past the party line into the neighbour's wall and bands, or falls back to plain closed walls. What is wanted is a corner that keeps its look with its bands stopping short of both faces, including in the roof row, so that staggered party walls read cleanly.

Today AddBesideCorner gives up at once on the roof row. On storeys it only acts where the neighbour stands beside the corner (level below wall->beside), and there it swaps the corner piece for the closed walls of both sides. A corner whose side runs on against the neighbour's cells, with the neighbour's front elsewhere (the against level), keeps the ordinary Angle piece, whose bands wrap onto the neighbour's. I'll add two piece kinds to PieceKind, one for storeys and one for the roof row, both in the Party row. The rules table gives them the corner's fill, the kit generator derives them from Angle and AngleRoof, and the Party row comment must grow to cover storeys' corners.

AddBesideCorner then places the party corner, facing as the corner piece would (so it needs xd and zd), when beside or against holds, neither side is OnRoof, and the style's piece is found. Otherwise it keeps the closed-wall fallback, only when beside and not on the roof row. Tests should pin the party corner up to the neighbour's roof row and the corner piece above it. A style without the piece should fall back to closed walls. The corner at the wall's far end, and a storey over a lower roof, should keep Angle.